In the position editor dialog, clicking in the waveform only moves the cursor as if its position had been typed into the field. The track bar is not updated, and a preview that is playing keeps going from its old place. The waveform also stays at a fixed height when the dialog is made taller. A click should move both the cursor and the track bar, and while playing, playback should restart from the clicked point. The waveform should grow to use the dialog's extra height.

Today the dialog's CursorClicked handler turns the clicked sample into text with PositionText and passes it to Editor_.TypeCursor. That makes a click behave like typing, so TrackBarPos_ is not set and a preview that is playing carries on from where it was. I want a dedicated ClickWaveform(sample) on PositionEditor. It calls MoveCursor, puts the track bar at the cursor's whole second clamped to 0..TrackBarMax_, and restarts PlayFrom only if Player_.Playing(). A click while stopped must not start playback. That is the difference from JumpAndPlay, which always plays, so I don't reuse it. Tests should check that a stopped editor stays silent after a click, that a playing one restarts at the clicked sample, and that the track bar clamps at the end.

For the layout, I give the player grid stretch factor 1 in the column and set row stretch 1 on its row 0. With both in place, the extra height goes to the waveform row and not to the bar row or the button row.